Several source lines run past the project's line-length limit. One is a one-line colour lambda in the canvas buffer test; others are long signatures, calls and expressions elsewhere. Bring them within the limit and align the comments, without changing any behaviour, so the code reads consistently and passes the formatter.

In the test PainterFillsOnlyTheExposedPartAndNoBufferIsKept, the colour lambda crams its parameter list, braces and return expression onto one line. That line is clearly longer than the wrapped lines around it and probably breaks the column limit the formatter enforces. The expression itself is fine. It builds an opaque pixel from x modulo 251 in the red byte, y modulo 241 in the green byte and a fixed 7 in blue. I only want to reflow it, putting the return on its own line inside the braces and keeping every operator, modulus and shift exactly as it is, since the painter's pixels get compared against it.

The same reformatting applies to the other over-long lines. These are the wanted-pixel expression in the paint redraw test, the view_compose_into declaration and definition, the calls in view_compose_all and view_redraw, the SSE2 mask/key declaration, and the spacing of the kColourMask comment. No test needs to change its assertions. The existing tests should still pass unchanged, since nothing but layout moved.